The main window's handling of the serial link's "bytes written" signal is tied to file uploads, and the status line is written directly in many places. Serial write progress should serve any pending operation. Status messages should go through one path, so that status ownership stays consistent.

Right now the constructor connects call_hundler_data_com and call_handler_error_mainWindow from serial_link. The call_bytes_written signal is connected separately inside setup_file_transfer, to handler_upload_written. That ties every serial write notification to the upload path. I'm reworking the request cycle around a single pending operation whose progress is a variant such as engine::Transfer. Bytes-written events therefore belong to the general operation machinery, not to uploads. So I connect call_bytes_written in the constructor next to the other serial_link signals, to a general handler_bytes_written. The old connection in setup_file_transfer goes away, so the signal isn't delivered twice. That handler probably still needs to route to the upload step when the pending progress is an upload, and otherwise ignore the bytes.

In read_settings, the "settings not read" message currently goes straight into ui->label. I route it through show_status instead, like the other status writes, so that every status change passes one place, the one that also tracks status_owner. A test should check that read_settings still shows the message and falls back to the default speed, bit and parity indices when settings.txt can't be opened. It should also check that an upload's written-byte accounting still advances through the new handler.